When CODEX_HOME points at ~/.codex through a symbolic link, or through a link to a link, the same home is read twice and every session counts double. One real folder should be read once, under the spelling the user gave first. Genuinely different folders should still count separately.

Right now codex_homes gathers candidates, skips any that are not directories, and drops duplicates with path_equal on the paths as written. A link named by CODEX_HOME and the ~/.codex it points to are different strings, so both survive and their sessions are read twice. A trailing slash or a link pointing at another link has the same effect. I want to compare where each candidate really leads, so I resolve it with fs::canonical and keep those resolved paths in a separate list that is used only for the duplicate check. The returned list keeps the spelling the user wrote first. If canonical fails, I fall back to the path as given, so an unresolvable candidate still takes part in the check the way it does today.

The test should point CODEX_HOME at a link to ~/.codex, at a link to that link, and at the link with a trailing slash. Each time codex_homes should return only the CODEX_HOME spelling. A separate real folder should still produce two homes, in order.